Several sources in the EME path code and its tests do not match the project's formatter. Some lines run past the column limit, and some wrap in ways clang-format would not produce. Running the formatter therefore rewrites unrelated lines, which buries real changes in noise. It would also flatten the hand-laid sky-temperature table and the test's column enum. I want these files to come out of the formatter unchanged, with the tables keeping their rows. Nothing about what the code computes should change: every figure must stay identical.

The file computes per-station and per-path EME figures. MoonSeen converts the apparent Moon position to ecliptic coordinates, and LibrationOf works out the Moon's orientation. DopplerRate takes a finite difference of EchoDoppler. FiguresAt assembles a StationFigures and validates it through Check. PathAt and PathBetween combine two stations into PathFigures. Several statements here are written as long lines. Among them are the ecliptic-longitude assignment, the paired sinB/cosB and sinI/cosI declarations, the DopplerRate return expression, the argument list to Check, the PathBetween call in PathAt, and the polarisation-offset assignment. These lines are wider than the formatter allows, or wrapped differently from how it would wrap them. So every format run touches them.

The need is purely mechanical, so the fix is to let the formatter's output become the source. That means breaking each overlong statement at the point clang-format chooses. I could instead shorten the lines by hand, by introducing temporaries for the two EchoDoppler calls or the two FiguresAt results. But that alters the code's shape for a cosmetic reason and invites drift the next time someone formats. Matching the tool's output is the only choice that stays stable.

Elsewhere the formatter would do harm rather than good. The sky-temperature file holds the 144 MHz table written fifteen values to a row, and the reference test has the Column enum laid out in the CSV's column order. Left to the formatter, both would be reflowed and lose the layout that makes them checkable against their sources. So I fence them with clang-format off/on markers rather than accepting a reflow. In the same pass I wrap that file's throw in Bin and the return in SkyTemperature. In the test I wrap Worst::Take, the SCOPED_TRACE concatenation, the home/dx Station declaration, and the two range-for initialiser lists, so the whole change set is consistent.

The edge cases are about semantics surviving the rewrap. In the paired declarations, the continuation line must still belong to the same const long double declaration, so cosB and cosI keep their type and constness. The DopplerRate expression must keep its grouping: the difference of the two Doppler values, divided by the span in seconds. The break sits after the minus, inside the existing parentheses, so precedence is untouched. The Check call passes the same arguments in the same order, and nothing else in the statements changes.

Since this is layout only, no other code needs to change. The headers are probably worth a look with the same formatter run, in case their declarations are also too wide. I am not assuming anything about them.

For verification, the existing reference test comparing against astropy should pass unchanged. That includes its tolerances on spread, polarisation offset, Sun-Moon angle, sky temperature and degradation, and its count of rows skipped at bin edges, since no arithmetic moves. The check that pins the goal down is running clang-format in dry-run or check mode over these files and seeing no edits. It is also worth confirming that the fenced table and enum come through byte-for-byte.